The Options dialog does not always show the settings the program is actually using. When someone edits the settings file by hand, for example DisableUndo=2, undo is really off, but the dialog shows the box unticked. A stored UndoLevels of 0 shows as 0, even though the sounds still keep one step, and the dialog lets users choose 0. On a first run the exit question and the VU meters only show as ticked because of a second read of the file. The dialog should show each option as the program applies it, and undo levels should start at the one step really kept.

Today `loadForm` reads every option with its own `ReadInteger` call, each with its own default and its own comparison. DisableUndo, ConfirmExit and ViewVumeters are ticked only when the value is exactly 1. ConfirmExit and ViewVumeters fall back to 0 when the key is missing. Several of these disagree with the code that acts on the settings. `UndoStore::disabledFromSettings` treats any nonzero value as disabled. `FormCloseQuery` asks about exiting for anything but 0, with a default of 1. `PlayFromCursorPosition` is stored as the raw integer. Because the defaults are wrong, `FormActivate` reads cb1 to cb3 a second time with the program's defaults. That is a patch over the first read, not a fix.

The cause is that each key's meaning is spread over every place that reads it. I could just correct the comparisons and defaults in this dialog, but they would drift apart again the next time someone touches one reader. So I want each yes/no key described once, with its section, name, default and rule, and read through one `ReadYesNo` call. The option keys say yes for any number but 0. The view keys, like ViewVumeters and ViewGrid, say yes only for 1. That preserves the meaning each one had where it was acted on. A value that is not a number gives the default, and so does a missing key. The sound window, the main form, `applyColorsAndOptions` and `disabledFromSettings` all move to the same reader, so the dialog and the commands cannot disagree.

Undo levels have the same problem. `UndoStore::levelsFromSettings` reads the value with a default of 10, clamped to between 1 and `kMostLevels`. The dialog reads it raw with a spin range of 0 to 9999. I will fill the spin box from `levelsFromSettings` and set its range from 1 to `kMostLevels`. A stored 0 then shows as the one step really kept, and the box cannot offer a value the store would refuse. Keeping no steps at all is what "Disable Undo" is for, and I will say so in a comment. This needs the undo store header; I will also put `display_ruler.h` back in sorted order among the includes.

Once `loadForm` uses the right defaults, the second read in `FormActivate` becomes redundant. If I kept it, it would even overwrite a hand-edited value with its stricter `== 1` test. `FormActivate` shrinks to resetting the colour-set combo. The comment in `showEvent` should now talk about not undoing the user's choice of set, because the activation no longer touches any ticks.

There are edge cases to keep in mind. For ViewVumeters=2, the view rule hides the panel, so the box must show unticked. For DisableUndo=2, undo is off and the menu reads "&Undo DISABLED", so the box must show ticked. If a spin value of 0 is forced, the box clamps it to 1, and OK should store 1.

The existing colours test should no longer expect cb2 to be unticked before activation. A new test should store UndoLevels=0 and check that the spin minimum and value are both 1, and that OK writes 1. Another should write 2 to DisableUndo, ConfirmExit, ViewVumeters and PlayFromCursorPosition. It should then check what the program does with them (undo disabled, meters hidden, the exit question asked) and that the dialog's boxes match. A settings-level test should pin down each key's rule, including non-numeric and missing values.